The project's formatting is inconsistent. Some short loops keep their body on the same line as the `for` or `while`, while elsewhere the body sits on its own line. Short `if` statements are split the opposite way in places. I want one layout applied everywhere, including the codec tests: loop bodies on their own line, short single-statement `if`s kept on one line. Behaviour must not change. The point is that reviews and future diffs stop carrying formatting noise, and a formatter run leaves the tree untouched.

In the codec tests, several one-statement loops are written on a single line. One `for` feeds `c.body` into `PutByte`. A `while` fills the frame until `TxLength` reaches 255. Another `for` sums the 256 bytes of `FrameBuffer`. Inside `CheckReplySumsTheCountedBytesOnly`, the `load` lambda fills `Rx(i)` in a one-line loop, and a second one-line loop computes the checksum of `good`. Sources such as `CheckReply`, `SealFrame` and `PutDWord` use the same compact form. Other places do the reverse and split short `if`s like the `EINTR` `continue` across two lines. Nothing is wrong functionally. The layout just depends on who wrote the line.

I'm settling on one rule: a loop body always goes on its own line, and a short `if` with a single statement stays on one line. I'm applying it mechanically across the tree, probably by adjusting the formatter settings and reformatting everything, rather than hand-editing a few spots that would drift again. A one-line out-of-class body like `ClearFrame` gets expanded too. I'm not converting these loops to `std::accumulate` or similar. That would be a real code change hidden inside a formatting pass, and the explicit `static_cast<uint8_t>` wraparound sums are what the tests are meant to spell out.

Edge cases are few. No braces get added, so each loop still controls exactly one statement. The lambda's loop keeps its scope inside the lambda. Comments and the `EXPECT_THROW` message stay as they are. No assertion text or expected value changes, so the existing codec, engine, command and device-model tests should still pass unchanged. That is the check I rely on, together with the formatter reporting nothing left to change.